Several test files each carry their own helper for checking that two float images or arrays are identical, and the copies have drifted apart. Some compare bit patterns and some compare with ==. Some check dimensions and some don't. Their failure messages differ, and the argument order (actual first or expected first) changes from file to file. The bilateral exactness tests are one such file. I want every test that demands bit-for-bit agreement to use one shared check with one argument order and one kind of failure report. That keeps the exactness guarantees consistent and cheap to extend.

In this file, `expect_same_bits` takes the actual image first and the expected image second. It asserts that width, height and channels match, then walks the pixels with memcmp. It reports the first differing pixel as an x and y position plus both values, printed at nine significant digits through iomanip. Three tests call it: the plain-evaluation comparison of `cblf` against `plain_cblf`, and the all-cores-versus-one-worker checks for `cblf` and `tblf`. Other test files hold near-copies with different signatures. The pipeline test has a templated pointer version plus an image wrapper that take reference first. One of the `cblf` test files compares with == against a std::vector, which treats NaNs as different even when their bits match and treats 0 and -0 as equal. The compose test stops on the first difference with ASSERT_EQ. That inconsistency is the problem.

I'll move the helper into one shared header, tests/same_bits.hpp, that every one of these files includes. Its `same_bits` returns a gtest assertion result rather than raising failures itself. That way callers wrap it in EXPECT_TRUE and append context with <<, such as "colour image" or "layer k", which the pipeline test needs. I settle on expected/reference first and actual second, and in this file that means swapping the operands at each call site. It needs overloads for two images, for a std::vector<float> against an image, and for raw pointers with a count. All three are used across the files.

Here the change only removes the local helper and the now-unused iomanip include, adds the shared include, and rewrites the three calls. cstring stays because `Photo` still uses memcpy. The SCOPED_TRACE around each step pair still labels which s and r failed. Elsewhere the same replacement happens, and the includes that become unused (cstring, string, iomanip) drop out where nothing else needs them.

The shared check must keep what the strictest copy did. It compares bit patterns, so a NaN matches itself and signed zeros stay distinct. It treats a mismatch in width, height or channel count as a failure before touching pixels. It reports the first differing position and both values at enough precision to tell neighbouring floats apart. Moving the vector comparison from == to bits tightens that test for signed zeros and loosens it for NaNs with matching bits, and it should still pass if the naive filter and `cblf` truly agree. The exactness tests themselves keep pinning the same property: `cblf` equals the plain evaluation, and both filters give the same bits on all cores as on one worker.